When a non-interactive --apply run cannot write its undo record (for example, the state folder is read-only), the command stops but exits as if the user pressed Ctrl+C. Scripts should instead see the ordinary "some folders not renamed" exit status, since no interrupt happened.

At present RunCase takes whatever PrintRun or PrintPlan returns and passes it through unchanged, apart from the closed-output override. PrintRun reports kStopped whenever the tally says the run stopped. That happens on Ctrl+C, but it probably also happens when the record cannot be written and the prompt asking whether to rename anyway gets no yes from a script. A caller then cannot tell an interrupt from a refusal to proceed without undo. I want to keep kStopped only when services.stopRequested reports a real stop request, and report kSomeNotDone otherwise. The "Rename anyway…" line has already told the user that folders were left alone. A null stopRequested counts as no request.

I am remapping the status in RunCase rather than inside PrintRun. RunCase already holds services, and PrintRun only receives a stopped flag. Output closing must still take priority, so the remap comes before that check. The new read-only state folder test should run as nobody against an unwritable .state and pin exit 1 and the exact "cannot be recorded" message. That test needs root, so the skip check should match every tag that starts with "read-only". The read-only tree case now needs a writable .state so it still fails on the tree itself.